Several parameterized test suites each build their gtest case names their own way. Some hand back the case name unchanged, and one cleans it by hand so gtest accepts it. If a mode's name ever contains a space or punctuation, the ExportGolden suite's names become invalid. All suites should name cases the same, valid way.

At the moment the ExportGolden instantiation names each case with a lambda over TestParamInfo<ModeCase> that returns p.param.name as it is. RoundTrip does the same thing. The RatioTable suite has its own loop that swaps every character that is not alphanumeric for '_'. So only one of the three is protected against names gtest would reject, and the protection lives in a copy nobody shares. I'd rather not paste that loop into two more places. Instead I'll use one shared helper from tests/support/CaseNames.h, kv::test::NamedBy. Each suite passes it a small lambda that maps the parameter to its name, and the helper probably does the cleaning itself. That way the cleaning rule is written once.

In this file the change is the new include and replacing the name generator. The test bodies stay as they are. RoundTrip and RatioTable move to the same helper, and RatioTable can drop its <cctype> include. I need to check that the cleaned names stay unique across ModeCases(), because two modes that differ only in punctuation would collide, and gtest rejects duplicate names. A test of the helper should cover exactly that: a name with spaces or symbols comes out as a valid identifier, and the existing mode names keep their current form.